Colour conversion in the decoder currently recomputes the chroma terms once for each of the four luminance quarters of a macroblock. That is wasteful on a hot path. It should be computed once per macroblock, with a SIMD speedup where available. The output must stay bit-identical to the scalar code.

Today decodeMacroblock calls chromaTerms(cr, cb, q) inside the loop over the four quarters. Each call fills 16-entry r, g and b arrays for one quarter. So the chroma pass runs four times, and only the conversion step has a SIMD path. I want ChromaTerms to hold all 64 chroma samples in row-major order, filled once per macroblock. I also want a SIMD chromaTerms next to a chromaTermsScalar reference. convertBlock and convertBlockScalar then take the quarter index and pick their 16 entries themselves. That is simpler than computing per quarter and vectorising each small call. The same pass also replaces decodeBlock with decodeCoefficients, which skips the 64-entry memset; I still need to check that coeffs_ leftovers do no harm to the sparse path.

The test must now check two things. First, that chromaTerms matches chromaTermsScalar exactly, compared with memcmp over the whole struct. Second, that both converters match for each quarter over the random ranges. A trial number on failure keeps the seed easy to find.